The download codes module still formats the "downloading data" progress strings (elapsed time, speed in kb/sec, estimated time left) that the old OnProgress-style event used to carry. Progress is now delivered to the owner as a status code with byte counts, so nothing should need those strings. This leftover code should go, while the binding status codes and their texts keep working.

Today `progressTexts` turns elapsed milliseconds, received bytes and total into three strings. It returns empty strings when `elapsedMs < 0`. Elapsed time goes through a local `timeText` as h:mm:ss, capped at 86399999 ms. The rate is printed to six decimals, cut after the second, with trailing zeros and a bare dot dropped, and then gets " kb/sec" appended. The time left is filled in only when `total > 0` and the rate is positive, and it is clamped before the conversion to a 64-bit integer. All of this existed for the old OnProgress shape. The worker now hands its owner a plain status, bytes and total through `Downloader::Running::progressed` into `deliverProgress`. Formatting belongs with whoever displays those numbers, not in the codes module.

I could keep the function around in case a window wants these texts later. But unused formatting with this many edge rules only drifts, and whoever needs it can format from the raw numbers. So I drop `progressTexts`, `timeText`, the `ProgressTexts` struct and its declaration in the header, the anonymous namespace and the `QTime` include. I also reword the `BindStatus` comment so it no longer names OnProgress. `BindStatusText` and the status constants stay as they are. I still need to search for remaining callers, and probably for unit tests of `progressTexts`, which would have to go too. After that, a clean build and the existing status-text checks should pass unchanged.